The repeating-picture test's per-frame step is harder to follow than it should be. It uses a switch with a fallthrough from showing a kept picture into skipping the paint. Its per-frame check is a separate helper that compares the window pixels and also the status-phase counters of the two game states. I want the frame step written as a plain sequence that a reader can follow top to bottom. The per-frame assertion should say directly that the window matches what painting every time would show, since that is the property the test is named for.

Today `Frame` paints the reference state every time. It then asks `repeating.Plan` what to do for the planned state and switches on the answer. `kShowKept` copies the kept picture for the phase into the window over `ShowRects`, calls `Showed`, and then falls through into `kNone`, which calls `SkipPaint` and returns. `kPaint` restores a kept picture if `RestoreBeforePaint` returns a non-negative index, counts a paint, paints, copies the changed rects into the window, and keeps the surface when `AfterPaint` says so. The behaviour is right, but the intentional fallthrough is easy to misread. A reader has to notice the attribute to see that showing a kept picture still skips painting.

I'd rather compute the step once and handle it in order. If it is `kShowKept`, copy and call `Showed`. If it is anything other than `kPaint`, return via `SkipPaint`. Otherwise do the paint path unchanged. This keeps every branch doing exactly what it does now, including the case where `kShowKept` skips painting, and it drops the switch and the fallthrough. `return SkipPaint(g);` works only if `SkipPaint` returns void, which I need to confirm. The kept-picture restore, the paint counter and the `AfterPaint` bookkeeping keep their current order, so the paint counts in the table should not move.

The check is the real judgement call. `WindowAsPainted` compares the window with the reference pixels, and also compares `StatusPhase` and `StatusPhaseCount` between `planned.g` and `always.g`. The test is about the window picture and about how often it paints. Whether skipping a paint advances the status phase the same way as painting is a property of `SkipPaint` and the game state, not of `RepeatingPicture`. Probably that belongs in its own test, if the code around it still keeps those fields in step. Before I drop it from here I need to look at whether anything else covers that agreement. With the pixel comparison inline, the failure message can be shortened to the row description and the counter.

The table of cases stays as is, apart from collapsing the two-statement lambda for the "gone" row onto one line to match its neighbours. Its counters and expected paint count do not change, and neither do any of the others.

What the test must still pin down is this: for every row and every counter, the window equals the reference pixels after the frame, whether the plan painted, showed a kept picture, or did nothing. The number of real paints per row must equal the expected count, so that a plan which paints too often, or shows a stale picture, is caught.